When a conversion fails, the command line prints only a fixed message such as "cannot remove temp folder". The underlying cause is lost: the codec's error, LibreOffice's error, or a path together with the system's reason. Users running verbose should see that cause, printed under the report. Normal output should stay as it is.

Today the notifier file offers Notify and Ask, which both forward to g_current. StderrNotifier::Report prints "Orvanta: <text>" and flushes. Nothing carries the detail behind a report. A call site like RemoveWorkingFolder knows errno and the folder path, but it can only emit msg::kCannotRemoveTemp. I don't want to change the fixed message texts, because tests and users depend on them. So I'm adding a separate channel: a free function Explain that forwards to a new virtual Notifier::Explain. It does nothing by default, so existing notifiers keep compiling and stay silent.

StderrNotifier takes a verbose flag. Its Explain returns early when verbose is off or the reason is empty. Otherwise it prints "Orvanta:   because: <reason>" and flushes, like Report does. The convert command must pass options.verbose through. Any wrapping notifier, such as CountingNotifier, has to forward Explain too. RecordingNotifier should keep the reasons, so tests can check that a failure records its reason, that non-verbose stderr prints nothing, and that an empty reason is skipped.